The C++ sources do not match the project's formatter settings. Some lines run past the column limit, one include block is out of order, and some trailing comments and wrapped argument lists are aligned by hand in inconsistent ways. A formatting check, or running the formatter over the tree, rewrites these files. Bring the sources back in line with the formatter so those runs leave them unchanged and reviews only show real edits.

In this host test, `child` picks its `FileSource` with a conditional. That ternary is wrapped with the second lambda split over three lines, which is not how the formatter lays it out. In `main`, the final `printf` format string for the bridge round-trip timing runs past the column limit. Behaviour is fine. The problem is that the formatter rewrites both spots, so the tree never stays clean. I am changing whitespace and wrapping only: the options, the lambdas and the printed numbers stay as they are. Splitting the long format string into two adjacent literals works because the compiler joins them, so the output text is identical, including "(target < 2 ms)".

The same kind of drift exists elsewhere. The other window test has an unsorted `QPixmap`/`QScreen` include block and the same ternary pattern. There are also overlong lines in the image-type check, the router and the body-limit code, misaligned trailing comments in `WindowOptions` and `Database`, and a one-line `if`/`else`. I am reformatting all of them in one pass rather than fixing them by hand, so the result is exactly what the tool produces. There is no new behaviour to test. The checks are that everything still builds, the existing tests pass, and a second formatter run makes no changes.